When several floating-point faults are raised in the same stage, the error reported is "Invalid floating point operation". That usually hides the real cause, which is an earlier overflow or division by zero. The report should name the fault that started the chain, as a trapping unit would.

CheckFloatFlags reads the divide-by-zero, invalid and overflow flags with fetestexcept and then clears all flags. It throws for whichever flag it tests first, and it tests FE_INVALID first. An invalid operation is almost always a consequence of an infinity produced earlier, as in inf − inf or 0 × inf. So when overflow or division by zero is set alongside it, the user sees "invalid" instead of the real origin. Because the flags are sticky and cleared together, there is no ordering information. A trapping unit would have stopped at the first fault, so I pick the likely cause by priority instead. Overflow comes first, then division by zero, and invalid only when it is alone. Overflow goes ahead of division by zero because the two only compete when both are set, and that order matches the comment I am writing. The message texts stay the same.

A test should set combinations of flags and check which message is thrown. Invalid with overflow should report overflow. Invalid with division by zero should report division by zero. Overflow with division by zero should report overflow. Invalid alone should report invalid. Any other callers or tests that match on the "Invalid floating point operation" text probably need a look.